The replay harness cannot simulate device loss, as happens when another program takes the screen. It also cannot report which textures and buffers were still alive when the device was released. Without both, the game's lost-device and Reset path and its resource cleanup go untested. The harness should be able to schedule a loss at a given frame and report leftovers at exit.

The host file already lets a script queue input, such as mouse movements pushed into Host().scripted with their frame, but it has nothing for the device. Other work adds a vector of scheduled losses and a count of how many have happened to HostState, plus fields for what the last device left alive. The device side now builds its back buffer in a separate MakeBackBuffer step, probably so that Reset can rebuild it. What this file needs is a way for a script to schedule a loss and a way to read the leftovers.

The device walks the losses in frame order using lossesMade as an index. So the list must stay sorted, and I insert each new loss with upper_bound on frame instead of appending. Losses that share a frame keep the order they were scripted in. A negative lostChecks is clamped to zero, meaning the device goes straight to D3DERR_DEVICENOTRESET. The leftovers query just copies the three counters into a LeftAlive, which is all zero until a device has gone. A test should script two losses out of order and check that both fire. It should also release a device that still holds a default-pool texture and see it counted.